An invoice's recipient reaches the device as the client sent it. Each fiscal printer family takes only a certain number of characters for the name, receiver, issuer, address and city, and a certain range of lengths for the identifier and VAT number. A recipient that does not fit is refused only once the receipt is already paid. The invoice then has to be closed without its recipient. The recipient should be fitted to the family's limits before anything is sent. Over-long texts are cut by characters, not bytes. An identifier or VAT number the device cannot take is refused up front with E401, and nothing is sent.

Today BuildInvoice reads the recipient through RecipientOf, which may add refusals, and then places the recipient into the job. Either it goes inside the receipt opening's Invoice or as a separate TInvoiceRecipient step. Nothing there compares the recipient's fields with what the device family accepts. A 230-character Cyrillic name or a one-character identifier therefore goes to the device. The device refuses it only at the point where the recipient is handed over, and on some families that comes after the payment. At that point the receipt can no longer simply be cancelled, and the invoice can only be closed without the recipient it was meant for.

I want the builder to enforce each family's limits before producing any operation. The builder side gets a small step after RecipientOf. It looks up the family's limits by caps code, using the table on the devices side. It cuts the free texts with Utf8Left, the same way item texts are cut, and passes each cut text through Field as item texts are. It checks the identifier and VAT number against their minimum and maximum lengths. For the two numbers I refuse rather than cut. A shortened identifier or VAT number would still print, but it would name a different company, which is worse than sending nothing. Names and addresses lose little meaning when trimmed, so cutting them matches how item texts already behave. The refusal is E401 and names the field and the allowed range. It says "at most N" when the family has no stated lower bound, meaning a minimum of 0.

Edge cases matter here. The cut must count characters, not bytes: "ф" and "Ж" are two bytes each in UTF-8, and a byte cut could split one in half or leave half the allowed characters unused. An empty identifier or VAT number is not checked at all, since an absent VAT number is normal. A family with no entry in the limits table is left alone. For example, the test case with fpdtNone still gets E413 from the earlier path. Because the refusal is collected with the others, the job's operations should come out empty whenever this check refuses.

One existing case needs attention. "WhatTheDeviceCannotDo" sends an Eltrade invoice with identifier "1" and expects exactly E412 twice. Eltrade's EIK now has to be 9 to 10 characters, so "1" would add an E401 that the case is not about. I'll change that identifier to "123456789" so the case still checks only the refusals it was written for.

The new test needs model/text.h to compute expected names with Utf8Left. It builds a legal-registration recipient from a name, identifier and VAT number. It then finds the recipient wherever the job put it: first a TInvoiceRecipient step, otherwise the Invoice on a TReceiptOpening. With a long alternating "ф"/"Ж" name, Daisy must produce no refusals and the name must equal the first 36 characters; Tremol must give the first 26.

A table of bounds then pins the numeric limits at their edges, checking both the codes and whether the operations list is empty. Datecs C's VAT must be 10 to 14 and its identifier 8 to 13, with a 13-character identifier and 13-character VAT accepted. Datecs A's EIK must be at least 9. Eltrade rejects a 13-character EIK. Tremol accepts a 13-character VAT and rejects 14. Daisy rejects a 15-character identifier but accepts "BG1", since it has no stated lower bound. The failure message should print the family, identifier and VAT so a broken row is easy to find.